Some AVI files without an OpenDML index state one audio sample fewer in the stream header than their chunks actually hold. GStreamer-written files do this. The host is then told a shorter audio duration than players really play. The reported length should cover every sample the chunks hold in those files. Files with an OpenDML index should keep the header's length.

Today DescribeAudio sets audio.duration straight from audioStrh.dwLength. For AVI 1.0 files whose writer undercounts, such as GStreamer's, the host learns of fewer samples than the chunks deliver. I'll put the decision in a small const helper declared beside DescribeAudio. When indexSource is avi::IndexSource::StandardIndex, meaning an OpenDML index, the header stands. When audioChunks is empty, the header also stands. Otherwise I take audioChunks.back().endSample and use it only if it exceeds dwLength and still fits in 32 bits. A longer header length is never shortened. I don't simply always trust the chunk total, because OpenDML files probably carry a reliable header, and the scope should stay narrow.

The test should cover three cases. A 124-byte 16-bit stereo chunk against a header of 30 should give 31, both with and without idx1. A 40-byte chunk should leave 30.